Several kernel files each keep their own private copy of the same six-vector helpers: the dot product and the cross-product accumulators. These copies can drift apart and clutter each file. The helpers should be defined once, in a shared place, and used by every kernel.

Today this file has its own inline dot6 and add_cross in its anonymous helpers, just above the bias-force code. The same bodies, or near copies, also sit in at least two other kernel files, and one of those also has add_motion_cross and add_force_cross. They are the same arithmetic repeated, with slightly different comments, so any future fix has to be made in several places.

I am moving all four into the shared header that already holds reference_root, next to a comment on why the kernels keep six-vectors as plain double arrays. Then I am deleting the local copies here and in the other files. This file probably already includes that header, since it relies on shared kernel pieces, but I still need to check. I also need to make sure no leftover local definition clashes with the shared one. No behaviour changes, so the existing dynamics tests should pass unchanged, with results identical to the last bit.